When the program is killed mid-recording, the cut-off video is repaired on the next start, but its subtitle track is not. The title line runs on for hours and the last lines go past the end of the repaired video. After repair, the track should end where the video now ends.

In CutRecordings::RepairAll, a successful repair only logs the frame count, seconds and leftover bytes. Nothing touches the .ssa-log beside the video. The killed program never reached CModelDoc::EndSubtitleTrack, so the title event keeps its open-ended time and the last state line can stretch beyond the rebuilt length. CFileSSA::EndAt already clamps a track to a given length, so I call it with result.seconds converted to milliseconds (qRound64 of seconds × 1000). I do this only on success, and only when the track file exists, because a recording may have no track at all.

The track path is currently computed by hand in three places: CModelDoc, RecordingSession and the tests. I am moving that into a static CFileSSA::TrackOf so the repair uses the same path rule and the other callers switch over to it. The killed-recording test should check that every event end, the title included, is at most the repaired video's duration, within a small tolerance. A shared subtitleEnds helper can read those end times for this test and the normal-recording test.